Today, inserting a list item at an index above the parent's child count always fails with EListError. Some XML-binding units expect the item to be appended in that case instead. Each list should follow its unit's behaviour, with refusing staying the default. This matters so that code written against those units behaves the same here and does not fail on an out-of-range insert.

Right now NewItem counts the host's child nodes. It throws EListError for any index below -1 or above that count. It appends only for -1 or exactly the count, and otherwise places the item before the index-th child. The rule is fixed for every collection. A unit that appends past the end has no way to say so. The unit info probably has to carry a per-unit "insert appends" setting, and the collection needs to know it when it is built.

I'll give the constructor an extra enum argument with two values, refuse and append, that defaults to refuse. Existing callers then keep today's behaviour without edits. I store it in a member. NewItem still throws on indexes below -1, and throws past the end only when the collection refuses. The append branch becomes index >= children, so an allowed past-end index goes through xmlAddChild. I use an enum and not a bool so the call sites read clearly. Tests should check both modes: an index just above the count throws under refuse and appends under append, while -1 and the exact count still append in both.